The accounts index page's "הדפס אינדקס" button prints a generic dump of the grid's rows rather than the real index report. It should print every account in on-screen order with the user's chosen columns, like the other browsers do. The print button must keep its current enabling rules and its busy guard.

Right now MakeGridPrintButton is the only way to get a print button. It creates the "הדפס" button, enables it while the grid model has rows, and on click calls ShowOutputDialog with GridReportProducer built from the coded title and a field-type function. The index page passes IndexFieldType there, so it can only print the generic grid report. I want to keep the row-following enable logic and the app_busy / empty-grid guard. So I'll split the button into MakePrintButton, which takes a callback returning a ReportProducer and calls it at click time, so the report reflects current state. MakeGridPrintButton then becomes a thin wrapper over it.

The index page will hand it a producer that calls WriteIndexReport with the store and the field list read from settings. That makes IndexFieldType unused, so it goes, and the page needs the browser_reports header. A test should press each browser's print button and check that the resulting PDF holds that report's own title, for example "אינדקס החשבונות" for the index.